The source files are not laid out consistently. Line wrapping, trailing comment alignment, and short function and template headers follow no single style. The code should be reformatted to one uniform layout with no change in behaviour, so future edits stay clean and reviews show only real changes.

In appendDoubleText, the check that decides whether to fall back to rounding at 15 significant digits breaks its line in an odd place. The condition has three parts: to_chars reported an error, the text has an 'e', or significantDigits exceeds 15. The break falls inside the middle part, so the string_view comparison is split across two lines and hard to read. I want each part of the disjunction to start on its own line after the opening parenthesis. I considered hand-tuning only this spot, but the same drift shows up across the project: comment columns, wrapped call arguments, one-line template and function headers. So I am applying the formatter's rules everywhere in one pass.

Nothing about the logic changes. The same three conditions decide the fallback, and the rounded to_chars call with precision 15 stays as it is. The other files get the same treatment, whitespace only. A test only needs to confirm that the build and the existing number-formatting output are unchanged, for example that values with exponents or more than 15 digits still get rounded.